In the GTK file chooser, a name typed quickly into the name field can come out wrong. When another file in the folder shares its beginning, the chooser fills in the rest of that name while the user is still typing. The keys that follow are then added after the filled-in part. For example, typing "abcdefghij.stg" next to an existing "abcdefghi.stg" gives "abcdefghibcdefghij.stg". Only what the user types should end up in the name. The list of matching files should still appear.

RunGtkFileDialog builds the chooser, shortens its path bar and keeps it on the work area. It does nothing about the chooser's name entries. Those entries have a GtkEntryCompletion that inserts the common prefix of matching files inline. When keys arrive faster than that insertion settles, they land after the completed text and the name is corrupted. The chooser creates its entries only when it needs them, for example the location entry opened by ctrl+L, so I can't reach them when the dialog is built. Instead I connect to the dialog's "set-focus" signal. Whenever a GtkEntry with a completion gains focus, I attach an "insert-prefix" handler that returns TRUE. That stops the inline insertion but leaves the popup list of matches in place. Turning completion off entirely would also remove that list, which is still useful. I tag each completion with object data so the handler is attached only once, even when focus returns to the same entry. A null focus and widgets that aren't entries are skipped.

A test should type a name that extends an existing file's name at speed and check that the exact name comes back. The new edge test does this. It types "abcdefghij.stg" with "abcdefghi.stg" beside it in a 241-byte folder, so the accepted path is exactly 255 bytes, the most the game holds. It also checks that "klmnopqrstu.stg", one byte more, brings up the refusal box.